Batch lookup still takes more cache misses per address than it needs to. For every address that is found, the writer reads the matched prefix from the loaded table's prefix array, and that array is a separate region of memory from the records. On large tables each of those reads can miss. The matched prefix is fully determined by the range the address falls in, so the lookup path should produce it directly. Output, both TSV and JSON, must stay exactly the same: the same network-form prefix text for every found entry.

Today Lookup's batch path works in four steps. It calls ranges_.match_many to fill found_ with an entry index or npos. It then prefetches both table_.prefixes[i] and table_.records[i] for each hit, then prefetches each record's stored block, and finally calls write, which formats table_.prefixes[i] through append_prefix_text. So every found address touches the prefixes array only to turn it into text. The range table already knows which range the address landed in, and the owner of that range is the prefix that covers it. The network address is that range's start with the host bits cleared, as long as the owner's length sits next to the entry index.

I'll keep the prefix length beside each owner in the range table, so one cache line holds both. match_many gets an optional output array that it fills with the derived prefix. Here in Lookup I add a prefixes_ buffer sized kBatch and pass it to match_many. I drop the prefetch of table_.prefixes, since nothing reads it anymore. write takes the IpPrefix and uses it in both the JSON and the TSV branches. I could keep indexing table_.prefixes and just prefetch it better, but that still pulls in a line per hit. Deriving the prefix from data the search has already loaded removes the miss entirely.

There are some edge cases. For misses, match_many leaves prefixes_[k] alone, so it is uninitialised or stale. write must not read it on the not-found path, and it doesn't, because both branches return or append the null fields before touching the prefix. A length of 0 has to produce an all-ones host mask rather than a shift by the full width. I also need to confirm that append_prefix_text prints the derived network form exactly as it printed the stored one. That depends on the stored prefixes already being in network form, which probably needs a check. The fuzzer should pin this down: for every probe, the prefix that match_many returns must equal entries.prefixes[got], and the batch call must agree with match.